Every bulk insert and every local-infile load opens a fresh connection of its own and closes it when done, even though the run already keeps connections to the same database that could be lent out. A run that does many loads therefore keeps paying for new connections. Bulk inserts and infile loads should take a connection from the run's reserve when one is available and hand it back afterwards, still making their own connection, as today, when the reserve has none. Errors, option-file settings and the detection of MariaDB bulk execution must behave as before.

Today the BulkInsert constructor calls mysql_init, reports "Out of memory making a database connection" if that returns null, connects with connect_nonblocking and fails with mysql_error otherwise. It then asks mariadb_get_infov for the server and extended capabilities and sets bulk_offered_ only when CLIENT_MYSQL is clear and the upper half of MARIADB_CLIENT_STMT_BULK_OPERATIONS is set. The handle sits in a unique_ptr whose CloseConnection deleter calls mysql_close. InfileLoad does the same by hand: it turns on MYSQL_OPT_LOCAL_INFILE, connects, and closes in its destructor. Neither can use a connection the run already holds.

I plan to have both hold a LentHandle from connection_reserve.h and open it with a kind, kBulk or kInfile, so the reserve can tell which setup a handle needs. The reserve presumably lends a ready handle when it has one and otherwise makes it as connect_to does; its open and its local-infile handling still need a look. With no raw mysql_init left in BulkInsert, the out-of-memory case becomes "open failed and the handle is empty", checked before falling back to mysql_error. The member order stays, with the comment changed so the statement is closed before the connection is given back rather than closed, and CloseConnection goes away.

I am moving the capability test into a free function, bulk_execution_offered, declared in the header, instead of leaving it inline. The reserve, or whatever decides what to lend, probably needs to ask the same question of a handle, and one definition keeps the MySQL exclusion in a single place. If either mariadb_get_infov call fails it returns false, which matches the old default of bulk_offered_. In InfileLoad, a handle whose load is still running cannot take another statement, so the destructor discards it when busy() is true instead of returning it, and a failed open hands back whatever was obtained.

Tests should check that a bulk insert and an infile load work both with a lent connection and without one, that a connection from a finished load can be used again afterwards, that a destroyed in-flight InfileLoad does not return its handle, that bulk_execution_offered is false against a MySQL server, and that a failed connection still raises BulkInsertError with the client's error text.